The wizard tab-order test walks each page's focus chain with that page's exit checks held off on every row. It therefore never shows that the checks and entry actions leave the chain alone when the clerk tabs back through the page, and a check that pushes the focus forward after a step back would go unnoticed. The test should walk each page with its checks running. The only exceptions are the pages where a check rightly keeps the focus in a field this fixture leaves empty: the recording's concluding page, including its rectification variant, and the transfer's destination page.

Right now cadeiaDaPagina sets p->Portao().emCritica() to true on every row before it shows the page. That holds the page's exit checks off during the walk. The comment above the test says this outright: the chain is the page's order, not what a check does with an empty field. It keeps the test simple, but it means no row ever runs a check or an entry action while the clerk tabs forward and back. A check that moves the focus ahead when the clerk went back, or an entry action that jumps the focus, would pass unnoticed. That is the behaviour I actually care about.

The fix is to let the checks run by default and turn them off only where the fixture makes that unavoidable. I'm adding a boolean column, criticas, to cadeiaDaPagina_data, meaning the fixture's values pass the page's exit checks. The test fetches it and sets emCritica() to !criticas. The existing linha helper always passes true, so almost every row now runs with checks live and needs no edits.

A few pages rightly refuse to let the focus leave a field the fixture leaves empty. On fmGravaDecl03 these are the recording's drive and date, cbDriveConcluir and mdDataConcluir. On fmCopEstab03 it is the transfer's destination, mdCGCCEI. With checks on, the walk would stall in those fields. That is correct behaviour, not a chain defect, so those rows must keep the checks held off.

For those I'm adding a second helper, semCriticas. It passes false for criticas and always true for passoDeMostrar. It also takes the row name separately from the page name, because the rectification row is named "fmGravaDecl03 (rectification)" but looks up fmGravaDecl03. That row was previously spelled out with QTest::addRow and a hand-built QStringList, and it now goes through the helper with the same comma-separated form as every other row. Its chain is unchanged: cbDriveConcluir, mdDataConcluir, edCREA, bbAvancar, bbCancelar.

I considered filling the fixture with a valid date, drive and CNPJ so those pages could run their checks too. That would mean building fixture data for each wizard, and it would mix a data-validity concern into a tab-order test. Exempting exactly these rows keeps the test focused. The helper's comment states why each one is exempt, so anyone adding a page can tell whether it belongs in that group.

The comment on cadeiaDaPagina has to change as well. It should say that the page is reached by its show step, or as built, with its exit checks and entry actions running, and that none of them may send the focus forward when the clerk went back. What the test should pin down is that every non-exempt page's full forward and backward chain matches the listed order with checks live. The three exempt rows keep their current expectation. Pages that currently depend on emCritica being true may turn out to fail once the checks run. If so, I need to fix the page's code, not flip the row to semCriticas, unless the cause really is a fixture-empty field.